The host-pattern test that terminates an instance before it was ever initialised only checks that fmi2Terminate returns OK and that the host hears no complaints. It instantiates with logging off, so it cannot tell whether the model's terminal section ran anyway. We want the test to prove, in both Model Exchange and Co-Simulation, that an uninitialised instance runs no model code on terminate. It must also show that the evidence it relies on really appears when an initialised instance terminates, so the check cannot pass for nothing.

Today TerminatingBeforeInitialisationRunsNoModelCode instantiates "early" with loggingOn set to fmi2False. It calls terminate, expects fmi2OK and an empty complaints(host), then frees the instance. Its name promises that no model code runs, but nothing checks that. A terminal section that ran quietly and returned OK would still pass. I need a trace from inside the model that the host can see, and test model A logs each pass of its terminal section. So I turn logging on in instantiate and expect host.logged() not to find that line. I keep the text in one constant so the negative and positive checks cannot drift apart.

A negative check alone is weak. If the line's wording changes, or logging does not reach the host, it passes forever. So, only for the library named TestModelA, I add a second instance, "late", with its own RecordingHost. It goes through setupExperiment, enterInitializationMode and exitInitializationMode, then terminate, and it must log the line. I compare against library.name, not a property of the host, because only model A is known to emit that line. For other libraries the loop continues after the first part.

Both passes run inside the existing loop over fmi2ModelExchange and fmi2CoSimulation, and every EXPECT is tagged with the type. Each instance is freed before the next is made, so the two never overlap. Using a fresh RecordingHost for the initialised run keeps its log apart from the early one. With logging now on, complaints() must still come back empty for the early instance.